Label captions are passed straight to the Qt label today. Captions holding CR/LF line breaks and doubled ampersands, like the wave-out device information text, show up wrong. A label should be able to show "&&" as a single "&" and show CRLF breaks as line breaks, while Caption() still returns the text exactly as it was set.

At present Label::setCaption stores the text in caption_ and hands the same string to label_->setText. No conversion takes place, so "\r\n" and "&&" reach QLabel untouched. The device information text builds "Manufacturer ID :&&H8086" with "\r\n" separators, and a test expects the widget to show "&H8086" and plain "\n". I want one place that derives the displayed text from caption_. It runs fromCrLf on the caption, and it collapses "&&" to "&" only when the label is set to use mnemonics. setCaption calls it, and so does the new setUseMnemonic, which therefore also re-renders an existing caption when it is toggled. The flag is off by default, so other labels keep their ampersands as typed.

caption_ stays raw, so Caption() keeps returning the original text. The early return for an unchanged caption still applies. The wave device window probably needs to turn the flag on for Label6. Tests should check that Caption() is unchanged while the widget text shows single ampersands and newlines.